The application has no way to fetch data over HTTP. A feature that needs to fetch a web answer, probably an update or version check, has nothing to use. Main should provide a real network getter to the session services, just as it already provides the pinger and the program starter.

Today main builds each platform service but the pinger on the stack and hands raw pointers to context.services: messages, dialogs, urls, clock, programs, and the pinger. The pinger comes from a factory as a unique_ptr and lives until main returns. The window code is moving toward an HTTP GET abstraction, and the test helper sketches its interface: get with a url, an accept header and a done callback, plus cancel and isRunning. So the services need an http slot, and main has to fill it with a real network implementation.

I copy the pinger pattern: keep a const unique_ptr from makeNetworkHttpGetter in main and store http.get() in context.services.http. Because the owner stays in main, the pointer outlives the windows that use it. The ordering matters, though. It must be set before anything reads services, so it belongs with the other assignments and before the application folder and windows are set up. Tests swap in AnsweringHttpGetter, which answers later from the event loop. Those tests should check that cancel drops late answers and that a request past the script fails with an empty answer.